Several settings-file problems can cost users their settings or hang the program. If the file exists but cannot be read, for example because of permissions or an I/O error partway through, the next save writes default values over the user's file. A file with one very long line is given up with "File read exception" and loses the settings after that line. A pipe left at the save's temporary name stalls the save, and with it the quit. A settings file that is a symlink, shared by several systems, is replaced by a plain file. Read failures should also name the file in the fault log, so the user knows which file to fix.

Today `ReadSettings` feeds the file through a `SettingLineCollector` that stops after `kMaxSettingBytes`. When the file is bigger, it applies the lines it got and returns "File read exception". With ten megabytes on one line, RandomSigma 40 before that line is taken, and Monitor Min 5 after it is lost. A `Failed` read status returns "Read stream exception", but nothing records that the file is still there holding unknown settings. The later `WriteSettings` then formats `CurrentSettings`, which are the start values, and replaces the user's file with them. The messages are bare strings, so the banner and the log entry are always the same text.

The byte cap is there to bound memory, but the collector already keeps at most 100 lines cut to 1024 characters each. A long line only needs to be scanned past, not stored, so I can drop the cap and the `tooBig` result. `SettingLines` and `Finish` can then return the plain vector of lines, and the protocol tests need updating to match. This test file has to pin down that a twenty-megabyte line still reads quickly, logs no Prefs entry, and leaves both RandomSigma 40 and Monitor Min 5 applied. It should also show that with a five-megabyte note line before the light schedule, the file survives a save unchanged except for the interval the user stepped.

For the unreadable file I considered making the write re-check whether the file is readable. But the read already knows the answer, so a failed read can set a flag on the schedule and the write can refuse while it is set. A missing file must not set that flag, so a first run can still create the file. The banner says "Changes not saved". The log needs more detail, so I am splitting the message into banner text and logged text. Failures that concern the file append ": " and the path; the others, such as the write failure with a folder in the file's place, stay plain. The test blocks the read in two ways: with permissions set to none, and with a failure after the read has started. It then changes the interval, saves, and checks that the bytes on disk are the earlier file's. It also checks that the log has exactly the read entry and the "Changes not saved, unread file kept" entry, both naming the path. Removing permissions probably means nothing when the tests run as root, so that case needs a helper that makes the permission check hold.

In the posix file layer, `ReplaceFile` currently builds its temporary name as file plus ".tmp" and opens it. A FIFO at that name blocks the open, and a link there sends the bytes elsewhere. I'll create the temporary file with `O_EXCL`, so nothing that already stands at the name is ever opened. On `EEXIST` it moves on to a name that carries the process id, for up to 100 tries. That also keeps two systems that share a folder from saving through each other's temporary file. The test places a pipe at the ".tmp" name and requires the quit to finish within two seconds, with the file saved correctly and no Prefs entries in the log.

For the shared file, renaming the temporary file over the link would replace the link itself. So the save first follows the chain to its final target, up to 40 links, with relative targets resolved against each link's folder. It gives up if the links loop or cannot be read, and it writes beside the target and renames over it. The test moves the file into a "shared" folder, links to it, and checks that the link still points there and that the shared file took the stepped interval.

To keep the new tests short, I'm adding a few helpers to the test fixture: `Path()`, `PrefsEntries()` (the log's Prefs lines in order), `AtFile()`, and runs that save every changed setting or step the interval. I'm also making `Replaced` a free function. The existing failure cases switch to checking the logged text, which names the file for read failures.